Today the page can only get the workbook's cells all at once, and for a large sheet that means building and handing over every cell on each request. The page should be able to ask for just a band of rows, starting at a given row and covering a given number of rows. Then it can fetch only what it shows.

Right now WorkbookCellsObject takes only the grid. It calls SheetCellTexts over the whole sheet and packs every cell into one string plus a list of lengths. Each length is read back from grid.Cell(col, row), where row is the index into the collected rows. For a sheet with very many cells, the page pays for all of them even when it shows a few screens. I'll add first_row and row_count to WorkbookCellsObject and to the binding's WorkbookCells, and pass them through to SheetCellTexts. That function has to learn the range as well, which lives elsewhere and still needs doing. The JavaScript side calling WorkbookCells probably needs updating too.

The subtle part is the lengths. Once rows start at first_row, the index in rows no longer matches the grid row, so the lookup must become grid.Cell(col, first_row + row). I'll clamp first_row to [0, grid.RowCount()] so a scrolled-past or negative value can't index outside the grid. row_count goes to SheetCellTexts unclamped, so I need to check that it handles a count running past the end or a negative count. Tests should cover a band in the middle, checking that the text and lengths match exactly those rows. They should also cover a band at the end that is cut short, and first_row beyond RowCount returning nothing.